The byte-level text rules for the rename plan assume the GBK code page. Any byte of 0x80 or above is treated as the start of a two-byte character. On a machine using code page 1252 or 932, that assumption puts line splits and the directory backslash in the wrong places. For example, a backslash after é is skipped on 1252, and after a half-width katakana byte on 932. Line splitting and finding the last backslash should follow the lead bytes of the system's actual code page.

Right now `IsLeadByte` is a constexpr test for a byte value of at least 0x80, and the line and backslash rules depend on it. `CharLength` uses it to step over pairs in `LastBackslashPos`. `LineScanner::Next` uses it to count the run of lead bytes before a CR that memchr found, and accepts that CR as a separator only when the run has even length. On 1252 no byte leads, so "Caf\xe9\\" loses its backslash and "Caf\xe9\r\n" loses its line break. On 932 the katakana range 0xA1–0xDF causes the same errors.

My fix is to drop the hard-coded predicate and pass a lead-byte table, `LeadBytes` from rename/lead_bytes.h, into `SplitLines`, `LastBackslashPos` and the `LineScanner` constructor. The scanner keeps its own copy because it outlives the call. I'm choosing an explicit parameter over a global read of the system code page. With a parameter, the rules stay pure, and tests and the fuzzer can run the same input under 936, 1252 and 932. The parity argument in the CR scan still holds if "lead byte" means whatever the table says: the byte before the run is not a lead byte, so the run still begins at a character start. The "lead byte at the last position is a character of its own" rule stays as it is.

The callers have to change with it. `PlanBuilder::Form`, `TakeLines` and `FormRenamePlan` take and forward the table, and whoever calls `FormRenamePlan` probably needs to look up the real code page. The tests should pin down these cases: é before a backslash and before CR LF on 1252; 0x80 and 0xFF on 1252; katakana before a backslash and before CR LF on 932; 表 (0x95 0x5C) hiding its 0x5C on 932; and a 932 lead byte swallowing the CR. The existing GBK cases should keep passing unchanged.